An output connection can only receive statements. It cannot say what the file already holds. A caller, such as the ODBC session answering a catalog query, has no way to learn the tables in an existing Access, Excel or xlsx file or their columns. It only knows tables it created itself. I want a read-only listing of every table in the file, including ones made on this connection, with column types as CREATE TABLE would state them.

Today OutputConnection exposes statement handling, Close and Abandon. A format supplies CreateTable, the row steps, WriteOut and Discard. The only column knowledge the session has is Session::Columns, which covers tables created on this connection. Nothing reads what the file held before. I'll add a public Tables() on OutputConnection that runs the same CheckUsable guard as statements, so a closed or failed connection refuses it the same way. It then delegates to a new pure virtual ListTables. Making it pure rather than defaulting to an empty list forces each format to decide. Test doubles like FailingFormat then need a trivial override. The result type has to be format-neutral. It carries a name, a system flag for tables the format keeps for itself (Access's MSys tables), and sql::ColumnDef columns. Types a format has beyond CREATE TABLE's are mapped to the nearest one, for example Byte as SMALLINT.

Ordering is existing tables first, then those created here, and the listing changes nothing. Each format implements it its own way. Access walks the catalog and lists an unreadable definition without columns. Excel and xlsx take an existing sheet's header row as text columns. ListTables throws CDBException when the file can't be read. Session gains Tables() and returns empty for non-output connections. Tests should pin down the refusal after close or failure, the ordering, the marking of system tables, and that listing leaves the written file untouched.